In the formula list, the selected row does not look like one selected row. The formula column is custom-drawn, and its cell takes the highlight colour only while the list has the keyboard focus and the row is the current one. When focus moves to another control, the rest of the row stays selected as the style draws it, but the formula cell falls back to the window colour. The whole selected row should be highlighted the same way, focused or not, so the user can see which moiety is selected.

Today paintEvent in CCFListCtrl fills the formula cell with palette().color(QPalette::Highlight) only when the text is non-empty, hasFocus() is true and the row is both focused and selected. The other cells are painted by the view's style. That style probably uses the inactive colour group when the window is not active, and it keeps the selection visible without focus. So the custom cell differs from the rest of the row in two ways. It vanishes without focus. Even with focus, a plain fillRect in the active Highlight colour may not match a style that draws gradients or rounded item panels.

Rather than picking a colour by hand, I'll let the style draw the selection in this cell. I'll build a QStyleOptionViewItem through initViewItemOption, set its rect to the cell and add State_Selected and showDecorationSelected. Then I'll draw PE_PanelItemViewRow and PE_PanelItemViewItem, which is how the style fills the other cells. The condition becomes just `selected`, so empty cells get it too. For the text and the inverted dot colour I still need a colour. I'll take Highlight, HighlightedText and Text from the colour group that matches the list's state: Disabled when not enabled, Active when the window is active, Inactive otherwise. That way a disabled list or an inactive window stays consistent. This needs QStyle and QStyleOptionViewItem includes.

The test should no longer expect the window colour when the list is unfocused. For both focused and unfocused states it should check that the number cell of the selected row differs from Base. It should check that a blank pixel in the formula cell is within a small tolerance of that row colour, since a style may shade slightly, and that ink is drawn on it. An unselected row's formula cell should stay Base.